The fast kernel's batched diagonalisation of bidiagonal matrices is slower than it needs to be. Applying the rotations to each patch's U and V costs more memory traffic than the arithmetic requires. On AVX-512 builds only eight patches go through together, although the vectors could carry sixteen. I want this stage to run faster, using the full vector width where the build has it. The results must stay identical to the plain diagonalisation, with every element of U, V, w and e seeing exactly the same operations in the same order, because the fast path is checked against the plain one.

Today diagonaliseLanes keeps two Round buffers and alternates between them. While round t's sweep step is computed across the lanes, applyLanes applies the rotations of round t − 1, lane by lane, in eight slots placed between the stages of the step. For each lane that stepped, applyLane calls rotate twice: once on columns j and j + 1 of V with (cs1, sn1), and once on the same columns of U with (cs2, sn2). When no lane steps, all of last round's rotations are applied at once. kLanes equals kFastMaxBatch, which is 8.

The waste is that a lane's consecutive steps within a sweep rotate (j, j + 1) and then (j + 1, j + 2). Column j + 1 is therefore loaded and stored in full twice, and every rotation streams two whole columns. If I keep several rounds of history, I can turn each run of consecutive steps into one chain. The column shared by two neighbouring rotations stays in registers, so each column is read and written once per run. Interleaving by only one round, the shape the current code suggests, can never see a run, so I drop the interleaving and log instead. The log holds a fixed number of rounds in the work block (roundCapacity, 128). It is replayed per lane when it fills, at the end of the loop, and for a single lane on demand. A per-lane applied counter tracks how far each lane's U and V have caught up. Only rounds in which some lane steps are logged.

Deferring is sound because w and e never read U or V. There is one exception: startSweep writes U and V directly, through the cancellation rotations and the negation of a V column when a singular value is negative. Before either of those, the lane must catch up on its logged rotations, or the order of operations breaks. Within a chain, each element still receives rotation t and then rotation t + 1, which is the plain order.

Runs end when a lane's j is negative or is not j0 + count. A lane that finishes a sweep waits for rounds, so a run probably cannot span two sweeps. I still need to check that non-stepping lanes really log j as −1. The parameter scratch is 4 * N, and a run within one sweep stays below N. A run cut by a flush is simply replayed in two pieces, which is still correct. The chainRows loops go through R = 8, then 4, then 1 vectors. ldc and ldv are rounded up to multiples of 8, so the final R = 1 pass covers whatever rows remain.

Several other things move with this. kFastMaxBatch becomes 16, and kLanes becomes 16 when W is 8 and stays 8 otherwise, with a static_assert tying kLanes to the batch limit. Batch sizing picks 16 or 8 by ISA. The work block gains the chain scratch and the round log, and kFastRoundBytes is asserted to cover a Round. Separately, the shift in startSweep sits at the end of a chain of divisions, where a mispredicted branch in hypotOf or signOf stalls everything that follows. I switch to lane-select forms that perform the same operations without the branch.

Tests should compare U, V and w bitwise against the plain diagonalise over full batches of 8 and 16 and over partial counts. They should include patches that need cancellation, negative singular values that force the V negation, and sweeps long enough to fill the log mid-run. They should also cover lanes that finish early while others continue, large patches that fall back to a batch of 2, and small N.